The main menu has "rewards" and "scores" buttons, but clicking them opens nothing. The windows those screens use (the achievement chooser, the rewards list, the reward notification and the hiscore table) cannot be built by name from the UI layout. The achievement manager is also never released at shutdown. Players should be able to open both screens, see every shipped achievement and their ranked scores, and the game should tear down cleanly.

The game main code registers window classes in the kWindowClasses table, which maps the names used in layouts to ClassId() values. It already lists VUpsellWindow, VPlotWindow and VShopHud, but it has no entry for the progression windows. When a layout asks for VRewardsWindow or HiscoreWindow, the lookup probably fails, so the rewards and scores buttons lead nowhere. I will include the headers for the achievement manager, the achievement chooser, the hiscore window, the reward notification and the rewards window. I will then add table entries for VChooseAchievements, VRewardsWindow, VRewardNotify, and THiscore under the name "HiscoreWindow", which is the name the layout probably uses. Registering the windows in this table, rather than building them in code, fits how every other window is created.

GameMainTearDown releases the level, value and plot managers through ReleaseManagerSingleton, but not VAchievementManager. I will release it alongside them, before the level manager, so the singleton does not outlive the session between tests. Tests should open "rewards" and "scores" from the main menu, check that each shipped achievement has one card with readable text and that only earned ones show at full alpha, and confirm that no Lua errors are logged.